When the configuration path names a folder, or when it names nothing at all in a run without a window, startup should refuse that path and report which path it is. It should not go on with a configuration it can never read or save. When the file is simply missing, the desktop program should start with an empty table.

Today StartConfiguration sets the application folder, the defaults and the configuration path, with --config replacing the path. It reads the file when it exists and rewrites an old layout. It reports only fileRead, rewritten and rewriteResult. A missing file is not created, and nothing tells the caller that the path is unusable. A path that names a folder therefore falls through as if the file were just missing. In a run without a window, a missing file leaves nothing to sort, ever, so going on is pointless.

I'd rather put an optional string named refusal into ConfigStartResult than add another bool. That way the caller gets the offending path to put in its message, and the existing fields keep their meaning. The header comment should also say that the desktop program starts with an empty table when the file is missing. The callers probably need a look so they stop on a refusal. Tests should cover four cases: a folder path is refused, a missing file without a window is refused, a missing file with a window is not refused, and the refusal carries the path.